Some windows are sized only by their form, so a long title gets cut off in the title bar. The German settings title, for example, is longer than the form's width leaves room for. A window should be wide enough for its whole title, but never wider than the screen it is on.

Today this helper file can activate a window and fit a dialog to its layout's minimum size, but nothing takes the window title into account. The window manager draws the title bar in the system title font, bold here, next to close, maximise and minimise buttons and a window menu. When the form is narrow, the title is elided. I want one function that estimates how wide the title bar needs to be: the title's horizontal advance in the bold TitleFont plus room for the buttons and gaps. I count that room as eight line heights, since each button is roughly twice the line high and wide. A second function widens the window to that estimate, never past the available geometry of its screen, and never shrinks it.

There is no real frame to measure before the window is shown, so an estimate from font metrics is the only option, and it matches how the window saver now estimates frame margins. If window->screen() is null, I skip the clamp. The dialogs still need to call this after their title is set. A test should check, in English and German, that the settings dialog's width minus the button room holds the whole title.